The calibration module exposes more in its public header than callers need. The text-formatting helper is only used to save calibration files, yet it is declared publicly and forces the header to include string. Callers should see only load, save and lookup. The save behaviour and its file format stay the same.

Right now CalibrationText is declared in the calibration header next to LoadCalibration and SaveCalibration. It builds the file text by formatting each entry's Frequency and Constant with FormatFixed, joined by a space and ending in a newline. The only reason the header includes string is this declaration, and SaveCalibration's comment describes its result by pointing at CalibrationText. I want this helper to be an internal detail of the source file. I'll move it, unchanged, into the anonymous namespace that already holds ReadLinePiece. That way SaveCalibration can still call it while nothing outside can. In the header I'll remove the declaration and the string include, and reword SaveCalibration's comment to state the "%f %f\n" format directly.

Other code may still call CalibrationText, probably tests, so I need to check that. If a test does, it should move to checking the output of SaveCalibration, or of a save followed by a load, against the same per-entry format. Also, any file that got string only through this header now has to include it itself.